The main-window routes module includes the concrete editor window header and reaches into it directly to show, raise and activate the window when the "Layer A" command runs. Routing code should not depend on the editor window's type. It should ask the shell to bring the main window forward through a narrow seam, so the window class can change without touching command routing.

Right now this file includes editor/EditXWindow.h only for a local helper, showMainWindow. That helper fetches EditX() and calls show, raise and activateWindow on it, and only the "Layer A" command uses it. That ties command routing to the concrete window class and its header. Nothing else in the file needs the window type, so the dependency comes down to that one helper.

I'll remove the helper and the include and call a shell-level hook, MainWindowHooks::bringToFront, from shell/MainWindowHooks.h. That fits next to the other shell includes like ModPop. I could forward-declare EditXWindow here, but that still couples the file to the window type and its accessor. A hook keeps the show, raise and activate sequence in one place that the shell owns. I still need to add the hook itself and check that its implementation keeps all three steps and in the same order. A test should check that running "Layer A" still shows, raises and activates the main window, and that no other command changes.